Tool calls over the MCP server cannot report progress or be cancelled. A long upload or download runs silently until it ends, so a client may hit its own time limit, and a cancelled call keeps running and still answers. Handlers need to learn whether progress is wanted, report it, and see cancellation.

Today a handler is a function of its arguments alone. Nothing tells it the request's progress token or that the client sent a cancellation, so the server can't forward progress and can't stop a call. I want a small interface, CallContext, handed to a handler alongside the arguments. It offers wantsProgress, progress(progress, optional total, message) and cancelled. Its base class answers "not watched, not cancelled" and drops every report. That lets existing callers and tests pass a plain instance instead of a null pointer or a pile of optional callbacks. CallHandler then becomes the signature that takes the context. I'm keeping Handler unchanged, so the many tools that only need their arguments can be wrapped rather than rewritten.

The interface promises some things its implementations have to honour. Progress only grows. A report made after cancellation is not sent. A cancelled call's answer is never sent. On the server side this means tracking running calls by request id, reading the progress token from the request's _meta, and deciding under a lock whether the answer goes out. The tool wrapper needs constructors for both handler kinds. The file transfers need a watch that throttles reports and aborts when the call is cancelled. Tests should cover that the default context reports nothing, that a call without a token gets no notifications, and that a call cancelled before it finishes sends neither progress nor an answer.